When I press the day-count button to start or cancel a count of days, a screen reader says nothing, so a blind user can't tell whether the count is now armed or was cancelled. Arming should announce that the count has started and from which date. Disarming should announce that it was cancelled.

Right now Cmd_Diff_MouseDown switches on the DayInfo::DiffAction it gets back. Arm sets m_state.DiffPending to true and Disarm sets it to false. Only the visual state changes, and nothing goes to assistive technology. ShowHelp already shows help text, so only the two state changes are silent. I'll phrase the Italian messages in the spokenday module, next to the other spoken strings. The armed message reuses spokenDate, so the start date reads the same way as it does on the grid cells. The window then only has to hand each string to SpokenTextAccessible::announce from those two cases.

The armed message reads m_state.DiffStartDate. I need to check that this is already set to the chosen start when Arm comes back, or the message will name a stale date. A test should arm and disarm a count through the button. It should check that each announcement is raised with the exact text from spokenCountArmed and spokenCountDisarmed, and that choosing help announces nothing.